A glTF morph export holds only two poses today: the base and one morph target for the far end. A morph that follows a path through in-between poses loses those poses, so viewers and the file's animation go straight from start to end. I want such a file to carry the in-betweens as well. They should be listed in the order they play, be named by their step so a viewer's target list makes sense, and start at rest. Reversed and coloured exports must still work. Two-pose files should come out as they do now.

Right now GltfJson writes a primitive with exactly one target. Its NORMAL is accessor 4 and its POSITION accessor 3. In a coloured file, the base's COLOR_0 is hard-wired to accessor 7 and the target's to 8. The mesh's extras list the single name MorphTargetName, and its one weight is 1.0 when reversed and 0.0 otherwise. None of this leaves room for more targets. The fixed colour indices are the biggest trap, because the in-between targets' accessors now sit between the animation accessors and the colour ones.

I'll let the document carry the count of in-between targets plus two starting indices, middleAccessor and colourAccessor. Each in-between gets a position and a normal accessor in pairs from middleAccessor. The colours follow at colourAccessor: the base's first, then the far end's, then one per in-between. Both indices default to 7, so a file with no in-betweens still puts its colours at 7 and 8.

I could leave the far end as target 0 and append the in-betweens after it, which would spare the reader most of its work. I prefer the in-betweens first and the far end last, because a viewer then lists the targets in the order they play. The reader has to change anyway to treat the last target as the far end.

Each in-between is named "step N". N is MorphSteps times the target's position divided by the count, formatted with %g, so a step that lands on a half or a quarter reads cleanly. With no in-betweens, the far end keeps MorphTargetName so existing files are unchanged. With in-betweens, it also gets a step name.

All in-between weights start at 0. The last weight keeps the reversed rule. That matches the animation, where a reversed file begins on the last target as the start. AddAnimation has to change to emit keyframes for every target, and the header comment on accessor order has to describe the new layout.

Tests should check that a single-target file's JSON is unchanged, including names, weights and colour accessors 7 and 8. For a file with several in-betweens, they should check:
- the target order and the accessor indices for position, normal and colour
- names such as fractional steps
- initial weights when reversed
They should also confirm the reader returns the same poses in the same order.